When a user cancels a print from its progress window, the report run ends just as a finished one does. The caller cannot tell it apart, so the avulso receipt is treated as printed. A cancelled print should count as not printed and leave the receipt pending, without an error message.

Today Executa returns void. For a print it checks that there is somewhere to send the job, calls rep.Print(), then runs the observer's depois hook. A run cancelled through the printer's progress window returns from Print() like a completed one, so the receipt form's imprime() sees no exception and returns true. I want Executa to return a bool: true for a preview once it is shown, and for a print the negation of rep.Cancelled, read after Print(). The depois hook still runs in both cases. This only works if Cancelled is set when the stop comes through the printer. So CreateReport should copy pr->Cancelled() into Cancelled, and the PDF filter's completeness check can then rely on the same flag.

Callers have to change as well. imprime() should mark the receipt pending on either a failure or a cancel, but only show Mensagem when there is a failure text, because the user already knows they cancelled. A test should pin down three cases: a cancelled print returns false and leaves the receipt pending with no message; a normal print returns true; a preview returns true.